The lobby server's stadium and formation code repeats the same sending logic in many places. Every stadium broadcast passes a predicate that accepts every session. The two formation handlers each build a GmFormationInfo and then loop over the room's members by hand, sending only to those who have that room's board open. This copying makes the code hard to read and easy to get wrong when a new message is added. Stadium and formation messages should go out through one shared way of reaching everyone or a room's members. Who receives each message must not change.

Right now every stadium message in putStadium, removeStadium, setStadiumStates, setStadiumTeams and broadcastStadiumState calls broadcast with an explicit lambda that returns true for any Session. The two formation handlers each have their own loop. One is the GmFormationInfo handler, when it has applied entries. The other is the GmFormationFile handler, on the load action, where it copies room.stored into room.live. Each loop first calls build for GmFormationInfo, then walks room.members, resolves each id with byClient, skips null sessions, and calls sendBuilt only when the member's boards set holds the room number. The code is correct, but that loop appears twice word for word, and the always-true lambda appears nine times.

The header now has a room-level helper, sendToRoom, with one form that takes a predicate and one that accepts every member. It also has a static boardOpen(room) that returns the board check as a lambda. sendToRoom does what the hand-written loops do: it builds once, returns early if the build fails, and sends the built frame to each non-null member that the predicate accepts. I'll replace both formation loops with sendToRoom<GmFormationInfo>(room, …, boardOpen(in.room)). That keeps the board filter in one named place instead of writing out m->boards.count each time.

For the stadium broadcasts I want the plain form broadcast<M>(info) with no predicate. The predicate version of broadcast is in the header. I still need to check that a single-argument overload exists beside it, or add one that forwards an accept-all lambda, the same way sendToRoom's short form does. Otherwise these calls will not compile. I won't add a default template argument to the predicate form, because an overload reads more clearly and matches how sendToRoom is built.

There are edge cases to keep. In the GmFormationInfo handler the old guard returned when out.count was zero or the build failed. The build failure now happens inside sendToRoom, so that handler keeps only the count check and lets the helper return on a failed build. In the load branch the old code sent nothing if the build failed, and sendToRoom does the same. Nothing comes after the send in that branch that could depend on the build result, so the missing return value is harmless. The member order and the skipping of null sessions (bots without a connection) stay the same. In both handlers the room reference is the one already found through in.room, so boardOpen(in.room) tests the same key as before.

Other code sends to all members of a room, or to every session, in the same way. Those spots probably should move to the same helpers later, but I'll leave them alone unless they come up during the review. This file only needs the stadium and formation sites changed.

Tests should pin down who receives what. A stadium add, delete, state or teams update must still reach every connected session. A GmFormationInfo change must reach only room members with that board open, and never members without it or sessions outside the room. A formation load must send the stored formation to the same set of members. When no entry applies, nothing may be sent at all. The case of a frame that is too long, where the build fails, should send nothing and should not crash.